Every test in this program currently pays for the remote-host setup. A test CA is generated, its path is exported as the trusted CA file, and the login interval is cut to 2 s before any test runs. That happens even when only unrelated tests are selected, and the shortened interval reaches tests that never asked for it. The test PKI should be made only when a scripted host is first needed. The short login interval should apply only to the remote-host test that relies on it.

Right now a global `::testing::Environment` named `Pki` is registered during static initialisation. Its `SetUp` calls `MakeTestPki` in the test folder and sets `kCaFileVariable` to the CA file. It also sets `kLoginIntervalVariable` to "2000". `ScriptedHost` then reads the certificate and key paths from `pki->files`. The result is that every test in the binary runs with a freshly made PKI and a 2 s login interval, whether or not it touches a remote host. This is wasteful, and it quietly changes the login behaviour other tests see.

I want `ScriptedHost` to build the PKI itself, in a function-local static initialised by a lambda. The lambda makes the PKI, exports the CA file variable and returns the files. Static local initialisation happens once and is thread-safe, and the CA still has to stay valid for the whole program because the library keeps its client context. Keeping it as a static, rather than making a new PKI per host, fits that. One thing to check is ordering. In the remote-host test, `Library` is constructed before any `ScriptedHost`, so the client context is probably only built at the first connect or login, after the variable is set. I need to confirm that.

The login interval is a separate concern, and it belongs to the test whose failures depend on a login giving up. So I set it with `setenv` in `ALoggedInBrowserConnectsAndEveryFailureNamesTheHostAndItsCause`, after its table of cases and just before its `Library` is created. I will look for other tests that use `ScriptedHost` and quietly relied on the shortened interval. Nothing new needs pinning. The existing remote-host cases should still see their expected codes, and filtering to other tests should leave no PKI files and the default interval.